HandleConnect in the mapped-port TCP relay has grown into one long function. It sets up the worker and the upstream socket, connects, starts TLS and logs in, answers failures with a 421, and hands the greeting to the client. The phases are hard to follow and hard to change apart. The relay should behave exactly as it does now, with each phase readable and maintainable on its own.

Today HandleConnect does everything in one body. It creates TMappedPortTCPData, fills in the client's Port from MappedPort and its Host from the route parsed out of MappedHost, and sets TCP_NODELAY, logging a note if that fails. It then calls OnBeforeClientConnect, connects, and on a secure route starts the session and logs in. Each failure except the client leaving first is answered with a 421 through refuse or AnswerClient and then rethrown. Last it forwards the greeting, or on a login route runs AnswerClientFront. I'll split this into three private members declared in the class: PrepareUpstream returns the TTCPClient reference, StartUpstream returns the TSecureStart, and HandOverToClient takes the route and start. The route is parsed once in HandleConnect and passed down, not re-parsed in each step.

The class header then has to include secure_prelude.h and upstream_route.h, since the new signatures name TUpstreamRoute and TSecureStart. The order has to stay as it is. Any failure in StartUpstream must still propagate out of HandleConnect after the 421 is sent, so the caller keeps seeing the same exceptions. At the same time the socket error helpers move to failure_text.h, and the call sites need checking to confirm the replacements keep the same wording. Tests should pin down three things: the greeting reaches the client on a plain route, a refused login or failed connect still gets its 421, and OnBeforeClientConnect still fires before the connect.